The desktop window is stuck at one of the three fixed pixel layouts. It takes the largest one that fits the screen, and the user can neither resize nor maximise it. On a large or high-density monitor it stays small, and on a cramped screen it falls back to a tiny layout. Users want to enlarge the window and have the device drawn bigger. They want that size remembered at the next start. The demo and real boards should share it, because it belongs to the desktop. Full screen, an explicit --screen size and screenshots should keep their current sizing.

Right now main picks the client size through ClientSizeFor. If --screen gave one, that size is used as is. In full screen it is CDeviceFrame::ClientSizeToFit of the whole screen. For a screenshot it is kDefaultClientSize. In every other case it is ClientSizeToFit of the available area minus a title-bar allowance of 40. ClientSizeToFit only walks LayoutLarge and LayoutMedium and otherwise settles on LayoutSmall. The frame's window flags leave out the maximise button, because "a maximized window could not be filled." So the window is a fixed pixel design with no scaling at all, and nothing is kept between runs.

I plan to add scaling: a layout plus a factor. A new CWindowZoom class will own the fitting rules, FitArea and FitAtScale, and the title-bar allowance. It will also apply the scale before any window exists, watch resizes, and save the zoom. CDeviceFrame gains AllowResize(dScale). It adds the maximise hint and sets a minimum size of the device's size divided by the scale, rounded up. It also gets DeviceSize. I am not stretching widgets by hand. The layouts are pixel designs, so a global scale set before the first window is created probably renders them crisply at any factor. That is why the scale has to be chosen first, in ChooseWindow, and only then can the frame be built. ClientSizeToFit moves out of CDeviceFrame, and its test in the command-line tests goes with it. The new fitting rules need their own tests in the zoom code.

The order of choices in ChooseWindow matters. An explicit --screen size and a screenshot both come back at scale 1 and never keep a zoom. A screenshot must not be limited by the screen, and a forced size must not overwrite the user's saved preference. Full screen takes the best fit of the whole screen and also does not keep a zoom. A normal window first loads the kept scale through WindowSettings::Load. If that scale is positive and FitAtScale finds a layout that fits the usable area at that scale, I use it. Otherwise, when nothing is saved yet or a smaller monitor can no longer hold the saved zoom, I fall back to FitArea. Either way, the zoom of a normal window is kept for next time.

Where the zoom is stored is a deliberate choice. Demo mode switches to a folder of its own for the simulated board, so the zoom folder has to be taken from g_szProgramDir before that switch. The comment explains that the zoom belongs to the desktop, not to a board. When a zoom should not be kept, CWindowZoom gets an empty folder, which I'll treat as "don't save." It is created with new and parented to the frame, so its lifetime follows the window.

For tests, FitAtScale needs to be pinned down. It should accept a scale only when the scaled window, strips included, fits the area, and return nothing otherwise. FitArea should reproduce the old choices at scale 1 for small areas and grow the scale on large ones. The minimum size from AllowResize should round up. The remaining --screen refusal test stays as it is.